The test-session helper source does not match the formatting the rest of the code is moving to. Its includes are out of alphabetical order. Its long argument lists, map literals and boolean expressions are wrapped by hand in a way the project's formatter would redo. Anyone who runs the formatter on a nearby file gets unrelated whitespace churn here, which makes real changes harder to review.

This file should be brought into line with the formatter's output, alongside the other test and portal sources being tidied. Nothing about how the KWin session or the input methods start should change.

The file sets up a KWin Wayland session for the journey tests and starts input method daemons. It copies kwin_wayland into a folder named kwin, builds the command line for the nested compositor, and pushes DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR into the bus's activation environment through UpdateActivationEnvironment. It also starts ibus-daemon with --xim, --panel=disable and --replace. All of this works. The only problem is layout. QFileInfo is included before QFile. The guard condition in the KWinSession constructor breaks before the listen call where the formatter would keep it on one line. The kwin argument list packs several items per line. The QMap literal and the ok_ assignment are wrapped differently from the formatter's choice.

The cause is that this code was wrapped by hand. Meanwhile other files in the same round of work, such as the private bus helper and the portal hotkey code, are being normalised to the formatter's style: braces on both branches of an if/else, sorted includes, and calls broken after the opening parenthesis. If this file is left alone, the next person who formats it will mix a large whitespace change into whatever they actually meant to do.

I would rather apply the formatter's output exactly than tidy by eye into some layout I like better. A hand layout is what produced the drift in the first place. Matching the tool means that running it again is a no-op, and that is the property worth having. So the argument list becomes one element per line, because the formatter gives up bin-packing once the initializer list no longer fits compactly. The condition, the map and the ibus-daemon call are rewrapped however the tool decides. I am not changing names, comments or logic while I am here. Mixing a behaviour change into a formatting pass would defeat the point of keeping such passes clean.

The things to watch are the ones where a formatting change could accidentally become a semantic one. Reordering QFile and QFileInfo is harmless, because neither header depends on being included after the other. In the argument list, the order of the elements must stay exactly as it is, because each value has to stay right after its flag, and --xwayland takes no value. The order is outer display, xwayland flags, socket, width, then height, with the --xwayland-fd pairs appended afterwards. In the ok_ expression, the short-circuit on ok_ and the comparison against QDBusMessage::ReplyMessage with the 10000 ms blocking call must survive the rewrap unchanged. The ibus-daemon arguments must keep the same three strings.

Beyond this file, the sibling test sources and the portal code get the same treatment. That includes the brace fixes in PortalHotKey::call and in PrivateBus, and the rewrapped kglobalaccel calls. Those should all be formatted in the same pass so the tree ends up consistent. The journey test file is being changed for other reasons as well, so its formatting should settle at the same time.

There is nothing new for a test to pin down here, because behaviour is meant to be identical. The existing journeys that start a KWin session and the Chinese input journeys that start IBus or Fcitx5 should pass exactly as before. The useful check is that running the formatter over this file afterwards produces no further changes. A careful reread of the reflowed kwin argument list and the environment map should confirm that no element was dropped or reordered.